In the options dialog, the "Сцена:" label beside each scene drop-down is too narrow for its text in the dialog font and runs straight into the drop-down, so it can look cut off or jammed. The label should show in full with a small gap, while the drop-down keeps its right edge.

The addSceneChoice lambda places the label at 120 twips with a width of 600, so it ends at 720. The combo box starts at exactly 720 and is width − 840 wide. There is no gap at all, and a label text rendered in dialogFont that is wider than 600 twips is clipped. The same lambda builds both scene choices, SceneLoad in Frame1 and the other one, so fixing it once covers both. I keep placeTwips and fixed twip geometry rather than moving to a layout or sizing from font metrics, because the rest of the dialog is laid out that way and a lone layout would look out of step.

I widen the label to 660, which ends it at 780. I move the combo to 795 and shrink its width to width − 915, so its right edge stays at width − 120 and there is a 15-twip gap. The combo loses 75 twips, so long scene names need a look to check they still read. A test should check that the label's sizeHint fits its geometry, that the label ends before the combo begins, and that the combo's right edge is unchanged in both frames.